Building reply buffers in this request handler does more copying than it needs to. Each branch builds a byte vector and then returns it inside a pair with a code, which copies the whole buffer. The blob-chunk reply also fills the entire buffer with a pad byte and then writes the payload over part of it. Replies for large blob reads are the hot path, so these extra copies and writes show up. The wire bytes produced must stay exactly the same: same header space, same payload, same trailing pad bytes.

Several branches build a local std::vector<uint8_t> named out and return {code, out} or {0, out}. Building the returned pair from a named lvalue copies the vector. Automatic move on return does not apply here, because the return value is a pair built from a braced list, not out itself. Writing std::move(out) in each of those returns lets the pair take over the buffer. This covers the count/list reply, its early exit when count < 1, the size reply, the 0x895 reply and the default 0x89B reply. None of them touch out after the return, so the move is harmless.

The readReply lambda sizes its vector to aHeader + aCount and fills every byte with 0xEE. It then memcpys n bytes of the blob at offset aHeader, so every payload byte is written twice. aCount is n + BlobExtraBytes, so only the trailing BlobExtraBytes bytes actually need the pad value. I'd rather reserve the full size up front. Then I resize to aHeader, append the blob slice [from, from + n) with insert, and resize to aHeader + aCount with 0xEE. The header bytes become zero instead of 0xEE. The callers store into the header with StoreU32 and newNumber. I still need to check that every header byte is written by the caller. If any is not, that byte's value changes. That is the main edge case I have to confirm.

When blob is null or n is zero, nothing is inserted, and the result is aHeader zero bytes followed by BlobExtraBytes pad bytes. The offsets into the blob are cast to std::ptrdiff_t for iterator arithmetic. from is already clamped to blob->size(), and n to the remaining length, so from + n never goes past the end. readReply still returns out by name, so that return already moves and needs no change.

A test should compare the full reply bytes, before and after, for each code path. It should cover an offset past the end of the blob, a zero length, a missing blob, and a normal slice. It should check that the trailing BlobExtraBytes bytes are 0xEE, and that the header fields hold what the callers store there.